BeginPage and BeginOnPage each reset the open page's content field by field: text, spill, spilled count and pieces. Having two copies of that reset means a piece of held content can be missed, or the two can drift apart. The page content should be emptied, spilled and held parts included, in one place that both entry points share.

Right now BeginPage and BeginOnPage both clear page_content, reset page_spill, set page_spilled to 0 and clear page_pieces. The same four steps appear in both. TakePageContent already knows every part of the page's content, because it moves all of it into a HeldPageContent. So the simplest complete reset is to take the content and throw it away. I'll add DropPageContent to the detail layer, built on TakePageContent, and call it from both places. That way, if a new part of held content is added later, only TakePageContent needs to know about it. I'll also drop HeldPageContent::Whole, which seems to have no use left. The file-output test then checks spilled and pieces directly.

An edge case: TakePageContent must leave the writer state fully empty even when content has spilled. The existing test already expects page_spilled to be 0, page_spill to be empty and page_content to be empty after a take, which supports this. A test should pin down that beginning a new page, or an overlay, after a page that spilled starts with no leftover content.